The orvane CLI's decimal options, such as `active --count` and `active --duration`, should accept plain digits only. Values like "0x10" or "1e3" need the same refusal that an out-of-range number gets, before any call reaches the reader. Users should never see those spellings silently read as some other number.

The `BadInputIsRefusedBeforeAnyCall` test already pins that `--count 0` is refused with "is not a number from 1 to 1000000000". What the decimal parser does with a hex prefix or exponent form is what I need to check. If it goes through a general-purpose conversion, "0x10" could come out as 16 or as a leading 0, and "1e3" as 1 or 1000, instead of being refused. I want to look at the shared option parser and make it require that every character is a decimal digit. That is better than special-casing prefixes, because it also covers signs, whitespace and trailing junk in one rule, and every decimal option picks it up.

The error text should stay the same one used for range failures, so users see one message whatever the reason. The test should add "0x10" for `--count` and "1e3" for `--duration`. Both should expect exactly that message. They also confirm that `--duration` shares the parser and the 1 to 1000000000 range.